Tag readers check every 8-bit text field for a lossless round trip through the code page and then decode it. For single-byte code pages that means walking the bytes twice per field. Reading a large library should do this in a single pass with the same results.

Today the Latin-1 branch of DecodeText calls codePage.RoundTrips on the bytes and then codePage.Decode on them. For a single-byte page, RoundTrips answers from a table without building text, but Decode still makes a second pass to fill the string. I want a CodePage member that returns the decoded text when the bytes round-trip and nothing otherwise. The single-byte path builds the u16string while it checks the roundTrips_ table, reads decode_ for each byte, and bails at the first byte that does not survive. Multi-byte pages keep the old RoundTrips-then-Decode path, because there the check needs the whole sequence. The header needs <optional>.

Empty input should give an empty string, not nullopt. The existing test already loops every byte value inside "ab…?c", so it can also check that has_value matches Encode(Decode(text)) == text and that the value equals Decode(text).